Two read-only store commands use more memory than their job needs. The commands that report on a store (keys, counts, byte totals) load every value into memory, although they print none of them. The single-key quick read leaves the store's mappings and environment alive until the process exits, and that costs memory for the whole data file. Both should do their work and then let go. The inspection should still give exactly the same keys, expiry stamps, record counts and byte counts. The quick read should return the same value or nothing, and leave no mapping of the store and no changed file behind.

Today `inspectWith` has two paths. When a visit is given and the store has no expiry, it lists the keys alone through `allKeys`. In every other case it goes through `listValues`, and each `InspectedEntry` keeps its value. The command-line `inspect` only shows keys and counts, but it still pays for every value. The quick read in the tool builds a `StoreInstance` over a static `ReadOnlyEnv` and deliberately never frees either one. A comment there explains why: closing would copy what the mappings hold into the environment's private memory, which is a whole copy of the data file that nothing reads. So the mapping stays until the process ends.

For the inspection I'll add a `withValues` option to `InspectOptions` and let `inspect` set it to false. The tempting shortcut is to reuse the keys-only path as it is, but that would lose the live byte count, which the verify report and the writing commands rely on. So on a store without expiry and without a visit, I'll read each value once with `getRaw` and add `recordLength(key.size(), value->size())` to `live`. `recordLength` counts the length varints, the key and the stored value. Then the value goes away. On a store with expiry, the `listValues` path stays, because it decides what has expired and what reads as missing. There I'll only clear `entry.value` after the stamps and counts are taken, so expired entries and dead bytes come out as before.

For the quick read I'll move the logic into the library as `readValueInPlace(dataPath, encryptionKey, key)`. It uses an `InspectionEnv` in single-process mode. A scope guard calls `env.finish()` on every exit path, so the store only releases its mappings and keeps none of their bytes. The acceptance rule stays as it was: the outcome is `kEmpty` or `kVerified`, with no `decodeFailed` and no `writesRefused`. Anything else returns nothing. The tool's `quickRead` then becomes a single call, and the `read_only_env.h` include in the tool can go.

One edge case is an empty encryption key, which must count as no key, as before. Another is a wrong key or a damaged byte: the load is then not "as is", and the function must return nothing early while still releasing the mapping through the guard. A missing key on a sound store is a plain `nullopt` from `getRaw`.

For tests, I'll extend the existing inspection test. It will run `inspectStore` again with values off and check that every entry's value is empty. It will compare keys with expiry stamps for both live and expired entries, and require `outcome`, `decodeFailed`, `recordsInFile`, `recordsLoaded` and the live, dead and free bytes to match the full inspection.

For the in-place read I'll add a table test: a plain store, a missing key, a damaged store with byte 8 flipped, the right encryption key, and a wrong one. Each store gets a short value and a 9000-byte one, so the read spans more than one page. The check reads `/proc/self/maps` for lines ending in the canonical path. I'll first assert that an open store does show up there, so the probe itself is proven to work. Then I'll assert that nothing of the data or meta file stays mapped after the read. The read must also return the value the store's own `getRaw` gave, or nothing, and both files must stay byte-for-byte as they were.